When two workstations share a table, a failed change in one of them can destroy the other's work. A writer remembers how long the table's files were after its own last change. If the peer appends a record before this process's next change, and that change then fails partway through a write, the rollback should restore the files exactly as the peer left them. Cut back to this process's older sizes, the files lose the peer's record. We need this case covered so that a failure at any single write keeps every committed record, for this process and for a fresh opener.

My worry is the rollback path. A writer keeps its files' sizes from one of its changes to the next. On an error, the journal restores the overwritten bytes and probably trims the files back to the sizes it believes were there. If those believed sizes are stale, because a peer has appended since this process last wrote, the trim cuts off the peer's record. I still need to check where the rollback takes its sizes from. This test is meant to prove whether that path reads fresh sizes after the lock or reuses remembered ones.

The shape of the scenario matters. Each round, this process appends first, so its remembered sizes are current at that point. Then the peer appends through `peer.Call("cursor_append ...")`, and I check that the peer reports the right record count. Next I snapshot the `.DAT` and `.IDX` bytes and try one more local append, with a `TOsFaultScope` that returns `EIO` on the n-th `kWrite`. Varying n from 1 upward walks the fault across every write of the change: data, index pages and journal. The loop stops once an append gets through with no failure, and the test then expects that to have happened. The bound below 100 only guards against a runaway loop.

For each failing round, I assert three things. The error code is `TARN_WRITEERR`. Both files are byte-identical to the snapshot, which is stricter than checking record counts, because a trimmed tail or a half-restored index page both show up. `Codes(*cursor)` equals the expected list, which includes the peer's record. I turn on `SetStrictChangeDetection(true)` so that every read locks and compares the counters; otherwise a cached view could hide a lost record. I bail out on the first failure so one bug doesn't flood the log across later rounds.

At the end, a fresh `TDataSession` and `TDataCursor` open the directory and must see the same records. That rules out an in-memory view in this process that disagrees with the files. Related work probably has to touch the index write-back too. Pages encoded over their stored bytes lose track of what the file holds once a batch write throws, so they should forget their stored image. The fault here exercises that path as well. The test needs `<cerrno>`, the engine error header and the os-file header for the fault scope.